When a build's record storage runs out of lists of some kind, it borrows from a lender one list at a time, taking the lender's lock on every borrow. A text made of many small snapshots therefore has its stretches queueing on that shared lock for every list they read. Even after the lender has none of a kind left, each new request still takes the lock only to come back empty. Borrowing should cost far fewer lock acquisitions. Lists should still be handed out in the order the lender would have used, with byte accounting kept exact.

Right now `take<T>()` looks at its own bin for the kind. If that bin is empty and there is no `lender_`, it returns an empty vector. Otherwise it locks `*lender_lock_` and returns whatever `lender_->take<T>()` gives. That is one lock round-trip per list. The borrower never keeps anything, so the next empty read locks again. When the lender is exhausted for that kind, every later read still pays for the lock just to learn that.

My plan is to make an empty bin refill itself from the lender in one locked step. A private `borrow(bin)` moves up to `BORROW_BATCH` lists, which I set to 32, out of the lender's bin of the same kind into the borrower's. After that the normal pop from `bin.back()` proceeds. I move the tail of the lender's bin, oldest to newest, so the list the lender would have handed out first ends up on top of the borrower's bin, and hand-out order does not change. I could instead call `lender_->take<T>()` repeatedly under one lock. That would stack the lists in reverse and would run the lender's per-take bookkeeping for each one. Moving the tail directly and erasing it once is simpler. Because I then bypass `take` on the lender, I have to shift each list's `heap_bytes(capacity * sizeof(T))` from `lender_->list_bytes_` to my own `list_bytes_` myself. The existing subtraction in `take` then balances it, so the total charged across both storages stays the same.

To stop locking against an exhausted lender, I keep a `lender_dry_` bitmask with one bit per record kind, set via a constexpr `kind_bit<T>()`. It covers Candle, PriceLevel, Trade, FundingPoint, OiPoint and Liquidation, which are probably exactly the kinds in `bins_`. Once the lender's bin for a kind is seen empty, `borrow` sets that bit and returns false without locking again. This assumes the lender is not refilled while it is lending, and that still needs a look at how lenders are set up. `std::min` and `std::is_same_v` need `<algorithm>` and `<type_traits>`.

Batching has a consequence. Lists the borrower fetched but did not use now sit in the borrower, not the lender, and the borrower's `list_bytes_` counts them until they are taken. Callers that expected the lender to keep its unused lists must hand them back. The existing borrow test needs to do this with `lender.take_all_of(borrower)` before reusing the lender. Other call sites probably need the same check.

Tests should pin down several things. The borrower must still see the lender's lists in the lender's order (capacities 9, 1, 2 in the existing test). After leftovers are returned with `take_all_of`, the lender must hold what it would have held before, within its bound. Byte totals must be conserved across a borrow. A batch must stop at 32 lists, and a kind marked dry must return empty without touching the lender.